Each of the wxDC drawing wrappers for the lifting-line plots repeats the same two steps: wrap the device context in a painter, then call the matching paint routine. With ten such wrappers the boilerplate hides what each one differs in, and any change to how the painter is set up has to be made ten times. I want these wrappers to be one-line forwards to their paint routines, with the painter setup written once. The public Draw… signatures and the drawing they produce should stay exactly the same.

Right now every public Draw… function in this file builds a local DcPainter from the wxDC it receives. It then calls the matching Paint… routine with that painter first and its own remaining arguments after. DrawCirculationPlot, DrawChordHandles, DrawTwistPlot and the rest all have this same body. Only the routine name and the trailing arguments differ. DcPainter sits in the anonymous namespace and is an LltPlotPainter, so the Paint… routines only ever see the abstract painter.

The cause is plain duplication. Nothing is broken, but the pattern lives in ten places. If the painter ever needs setup, such as saving and restoring pen or font state, or a different adapter, each copy would need editing. I want one place that owns "make a painter for this dc and run a routine on it".

I'll add a small variadic helper template in the anonymous namespace next to DcPainter. It takes the dc, a plain function pointer whose first parameter is LltPlotPainter&, and the remaining arguments, which it forwards. Params and Args are separate packs on purpose. If Params were deduced from both the function pointer and the call arguments, it would clash whenever the argument types don't match exactly, for example a const LltSolver& parameter against an lvalue LltSolver. With Params deduced only from the pointer and Args forwarded, ordinary conversions happen at the inner call. I'm not using a generic callable with a lambda at each call site, because that would barely shorten the wrappers. A function pointer keeps the wrappers one line each. This needs <utility> for std::forward.

One risk is overloading. If any Paint… routine is overloaded, passing its bare name can't deduce Params and compilation fails. That should be caught at build time, not at runtime. I believe each one has a single signature, but I should check the header. The helper also assumes every routine returns void, and the pointer type enforces that. Enum or struct arguments such as LltChordPlotLayout pass through unchanged. The many-argument double routines, like PaintChordHandles and PaintTwistHandles, keep their argument order as long as the wrappers list the arguments in the same order as now. I need to check that carefully in each rewritten call. The painter still lives only for the duration of the call, as before.

No other code changes, since the public signatures are untouched. There's little new behaviour to test. The useful check is that everything compiles across the supported toolchains and that each wrapper still produces the same drawing. A test could run each Draw… against a memory DC and compare the output with the direct Paint… call through a DcPainter. A lighter option is a mock LltPlotPainter test that confirms argument order for the handle routines.